The route recorder no longer builds. The game's state record has been reorganised: progress (levels cleared and the difficulty pair), the fight's state and time, the menu screen and the brightness fade now live with their own owners. Monster classification also no longer takes the game record. The recorder must compile against this new layout and behave exactly as before. Its per-frame trace and its check lines must read the same values in the same order, because replays are compared line for line against what it records.

The recorder reads game state directly in many places. RouteIndex checks whether earlier fought levels are cleared. DifficultyNow clamps base minus offset to 10..75 without writing anything back. Strength and ToNearestMonster classify each active object with MonsterClass(game, r.kind). Fight loops until levelCleared[level] is set and treats a drop of difficultyOffset as a lost try. Check and TraceFrame write fightState, fightTime, menuScreen and fadeCurrent into text lines. All of these fields have moved. levelCleared, difficultyBase and difficultyOffset sit under game.progress, and the fight's state and time under game.fight. The menu screen and the fade belong to the mode dispatcher, so they are dispatcher.menu.screen and dispatcher.fade.current. MonsterClass is now a function of the kind alone, declared where the object helpers now live, so the include moves from the monster update header to game/objects.h.

This is a rename of access paths, not a change of meaning, so I keep every expression's logic intact. I could have routed these reads through small accessor helpers in the recorder to shield it from future moves. That would add indirection the rest of the code base does not use, and it would hide the ownership the reorganisation is trying to make visible. The headless trace writer elsewhere makes the same direct substitutions, and I follow it for consistency.

DifficultyNow needs care. Its comment says the recorder must not change game state. The game's own Difficulty pulls the offset back into range as it reads, and a recorder that did that would record a run the replay cannot repeat. So I keep the local std::clamp over progress.difficultyBase minus progress.difficultyOffset and do not call the game's function. Because the expression gets longer, I split it over several lines. The same applies to the commit loop's condition in Fight, which now spans three lines but tests the same three things: t below kCommit, the level not cleared, and the offset not below offset0.

The trace format matters most. TraceFrame's line has to stay byte-identical in field order and labels: mode, step, level, x, y, alive, health, weapon, fight, time, result, menu, fade, random. Only the sources of "menu" and "fade" change, from the game record to the dispatcher. The headless runner's trace does the same, so the two traces still line up. Check's line keeps "fight" and "time" with the values now read from game.fight. The boss detection in Fight collapses onto one line once MonsterClass loses its first argument; that is formatting only.

Some pieces I leave as they are: WeightedMonsterCount(game), DistanceField(game, ...), game.weapon, game.playerX and game.playerY. Those either still take the game record or were not moved. WholePixel has moved out of the game-state header into a fixed-point header that game_state.h now includes. The recorder should still resolve it, but I should confirm it compiles without an explicit include. I also want to check that dispatcher is reachable from the recorder's existing includes, since it already reads dispatcher.gameMode.

For verification, the useful test is a regression one. Record a route before and after this rebuild with the same inputs, and compare the trace and check files byte for byte. Then run the replay against the new recording and confirm it passes. Any difference in the menu or fade columns would mean I read the wrong dispatcher field. A difference in fight or time would mean the fight record's state and time are not the old fightState and fightTime.